This file keeps its own private generator of three-decimal survey elevations. The new grid benchmark needs the same made-up heights, so there would be two copies that can drift apart. There should be one shared source, so tests and benchmarks survey identical sites.

Right now this file defines a local Elevation(seed) in its anonymous namespace. It scrambles the seed with a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. It then formats 8.0 plus (x % 6000)/1000 with "%.3f", which gives heights from 8.000 to 13.999 typed to three decimals. The new benchmark builds its sites by calling Elevation(seed) with a seed made from row and column, and it includes SurveyElevation.h. So the function moves into that header, and both users call it from there. I don't duplicate it, because a second copy could change its formula quietly and the benchmark's cut/fill mix would stop matching what the tests exercise.

This file keeps its other helpers, such as SquareName, and only picks up the include. The moved function has to keep the exact formula so seeds still give the same strings. It probably needs to be inline or get its own source file, so linking both users works. A test that fixes a few seeds to their expected strings would pin that down.